The measurement functions all take the whole application State, even when they only touch run data such as the meas lists and sums. That hides what each one really depends on and makes them harder to test or reuse. Each should ask only for the part of State it actually uses.

Today Reset_RunSummary, Free_MeasurementHistos and Collect_EventJobs take State&, but their bodies only reach st.meas (the lists, ListEntries, AmplitudeSum, ChargeSum, MeasuredEvents) plus the RunConfig. So the signature claims access to the UI, settings and front-end links that they never use. I narrow these to RunState. The same goes for their helpers (store, reserve_next, for_each_kept_list), Snapshot_MeasurementSettings, Compute_FFT, Reset_MeanSigma and the time-histogram helpers. Compute_Charge needs only Settings, and Plot_ChargeHisto needs only FrontEndLinks.

Some functions still need the full State. prepare_run_measurements also calls Init_RateMeasurement after Prepare_MeasurementsForRun, and Compute_NoiseMeasurement refreshes a UI panel, so those keep State&. Callers that pass a State probably have to pass the matching member now, or rely on State converting to RunState. I still need to check how State holds RunState. This is a refactor, so the build is the main test. Existing behaviour tests should pass unchanged. A small test can call Reset_RunSummary and Free_MeasurementHistos on a standalone RunState and check that the sums and ListEntries come back to zero.